Two command-line mistakes slip through today. A --host value with a trailing colon and no port, such as "host:", is quietly taken as the default port. A --ca-file that can be opened but holds no certificates passes the check and only fails later. Both should be refused when the options are read, with a message that says what is wrong.

parseHostAndPort only parses a port when portText is not null. For "host:", rest.section(u':', 1) gives an empty string, and that string is probably null, so the port check is skipped and address.port stays at defaultPort. The bracketed form "[v6]:" likely behaves the same way through rest.mid(close + 2). Testing for emptiness would not be right either, because an empty port is exactly the text that should fail. So I record a portGiven flag whenever a colon introduces a port, and run portNumber on that text. An empty string then fails and the whole parse returns nullopt. Plain "host" and "[v6]" with no colon still get the default. Tests should show that "host:" and "[::1]:" are rejected, that "host" keeps the default port, and that "host:993" still parses.

For the CA file, the command-line check only asks QFileInfo whether the file is readable. readAuthorities already opens the file, collects its certificates and fills in a failure text, but it sits in the anonymous namespace. I am making it a public static member of ServerAddress and declaring it in the header. The option reader can then call it and return its failure text, so the check cannot drift from what the connection itself accepts. A test should give an empty or non-PEM file and expect a message that names the file.